The command-line tool can only protect pages. Once a page is protected, there is no way outside the browser to get its text back. Some people have lost their originals and need to recover the text. Others want to check that a password really opens a page. Either way, they have to open each page in a browser and copy it out by hand.

The tool should also be able to write what a reader sees after the password, for pages in either format. The output should go where protected pages go today: -o, -d or --save.

A page that won't open should be reported by path and reason. Nothing should be written for that page, and the remaining pages should still be processed. When the page is overwritten in place, a .bak that is already there must never be replaced. Every password given should be tried on every page.

Options that only shape protected pages should be refused.

At present, argument parsing runs a fixed chain of step functions. These include readChoices, readFormat, readSwitches, the quiet/verbose and pages-only checks, readJobs, checkSomePage, readDirectory, readOutput, readTemplate, readPasswordSources and readShareUrl. Together they fill a request that only ever describes protecting. The protect library already has decrypt_page, which tries a list of passwords against a page. A batch step built by make_decrypt_step can stand in for a page format, so the batch runner can drive decryption through its normal paths for -o, -d and --save. What the parser lacks is a way to ask for decryption at all.

I'll declare a plain flag, --decrypt, register it with the others, and have readSwitches copy it into request.decrypt. In ProtectCommand::execute, I'll hand the request off to a DecryptCommand once the page list is resolved. That keeps output placement, overwrite handling and the walking of folders shared with protecting, instead of inventing a second set of output options.

The password rule needs care. readPasswordSources currently refuses more than one password source unless the format is AES, because a page in the first format is encrypted with the password itself. When decrypting, each password is simply tried in turn against each page. So the refusal should apply only when request.decrypt is false. This works because readSwitches runs before readPasswordSources in the chain, so the flag is already read when the check happens.

Many options only shape the protected page: format, kdf-iterations, ask, once, decoder, template, share-url, the banner and text options, lang, the colours and reader-texts. If they are silently ignored under --decrypt, users get the false impression that they had some effect. I'll add a checkDecrypt step at the front of the chain. It walks the parser's optionNames and rejects any that appear in a fixed list, with the message "--X shapes protected pages, and --decrypt writes none".

Putting it first has a purpose. Later steps such as readFormat or readTemplate may report their own errors about those options, and this one should win. I'll list the names as they are written, not reuse the declared option objects, so that an option of the kind is refused as soon as it is declared. The parser deliberately still accepts --quiet, --verbose, -o, -d, --save, -r, --jobs and the password sources under --decrypt.

On the batch side, the decrypting run needs its own refusal. When walking folders, a file that no format of this program recognises is skipped with a note rather than failed. In overwrite mode, if a .bak already exists, the page is left protected with an error. That backup may hold the original, which is richer than the decrypted text, so it must not be clobbered. Errors should read "Cannot decrypt" rather than "Cannot protect". The help text needs a section describing all of this, plus an example that recovers a page with --password-file into -o.

Tests should cover the following:
- Round-tripping pages of both formats back to exactly the text the reader sees: ASCII, empty, Latin-1, non-Latin, escaped characters, character references and a long page.
- Wrong passwords and damaged pages failing, with no output written.
- Several password sources being accepted only with --decrypt.
- Each protect-only option being refused with its name.
- The existing .bak being left untouched under --save=overwrite.